Lists of manuals and of a manual's contents sort only by case folding. Umlauts and accented letters come out in byte order rather than where people would look for them, so a title like "Übersicht" lands far from "Uber…" and the list reads wrong to users. The same applies to other name lists in the application. The user-facing lists, meaning a manual's contents, personal manuals and the personal-manuals view, should follow the order people read in, with accents and case placed naturally. Matching and equality should stay as they are today.

Today the manual code builds its ORDER BY clauses by wrapping a column in CaseFolding::collated. That covers the contents listing, which orders by Documents plus documentOrder(). It covers RepositionContents, which orders by Position and then by a subselect of the document's order column. It also covers PersonalManuals and PersonalManualsForView, which order by Manuals.ManualName. Case folding only makes letters compare without regard to case. It does nothing about where umlauts and accents sort, so those names end up out of place.

The project has a general order under platform/runtime that is meant for sort orders. I'll switch these ORDER BY expressions to GeneralOrder::ordered and leave equality and WHERE matching on case folding. Changing the case-folding collation itself would alter comparisons and finds, which I don't want. This file then no longer needs the CaseFolding include and does need the GeneralOrder one.

The edge case that matters is RepositionContents. The comment in Contents says the places RepositionContents counts must match the places users see in the contents list. Contents and RepositionContents therefore have to use the same order. If I switched only one, a position the user picks would land a document somewhere else. Both change together here.

The same swap is needed elsewhere for the lists to agree. That means the document sort column and Personals in the document class, the query store, and the new-user wizard's copy lists.

A test should insert a shuffled set of names with umlauts, accents and mixed case. It should then check that ORDER BY through GeneralOrder::ordered returns them in the expected reading order, and that WHERE equality still behaves as case folding. A benchmark comparing the two collations in SQL and in C++ is worth adding as well, to confirm the cost of the new order stays acceptable.